The diagnostic listing of sensors and devices compares against bare numbers. It skips sensors whose status is 0 and range-checks device modes against 0 and 2. Elsewhere these codes are being named in one shared place. The listing should do the same, so its meaning is readable and it cannot drift from the rest of the code. Its output should not change.

Today show_sensors skips a sensor when Sensors_get_status returns 0, meaning absent. show_devices indexes a three-entry MODES table ("off", "on", "automatic") after checking that the mode lies between 0 and 2, and prints "?" otherwise. These literals repeat codes that other modules now take from a shared catalogue header, which names them SENSOR_ABSENT, MODE_OFF, MODE_ON and MODE_AUTO. I include that header and compare against those names. That keeps this listing tied to the same definitions as the JSON and action code rather than to private copies.

The MODES array stays a plain table indexed by mode. That indexing is only correct if MODE_OFF through MODE_AUTO are 0, 1, 2 in the order of the strings. I note that order in a comment above the table rather than reworking it into a switch, since a switch would add bulk for no behavioural gain. Pulling the mode text into its own variable also keeps the long printf readable. The bounds check still covers out-of-range values, so a bad mode prints "?" as before.

A test should pin down the unchanged output: absent sensors are skipped, each mode prints its name, and an unknown mode shows "?". That depends on the catalogue values equalling the old literals, which I still need to confirm in the header.